When a handler with a "move converted" install mode queues a file inside a batch, the converted .prc/.pdb next to the source is deleted at queue time. If the copy into the install folder is then lost when the batch ends, the converted file is gone from both places and cannot be queued again. The converted file should only disappear once its copy has actually arrived.

Right now QueueThroughHandler copies the converter's result into the install folder and, when that copy reports success and the mode is MoveConvertedPrc or MoveConvertedPdb, calls DeleteFileChecked on the result immediately. Inside an open batch, though, success at that point is only provisional. QueueBatch::Finish later checks each queued entry's target against the copy failures, and it can mark the entry lost, push the given name onto notQueued and move the count from queued to failed. By then the source-side converted file is already deleted. So I remember the file to be moved as a new field on the Queuing record, delete it in Finish only for entries that were not lost, and leave it in place for lost ones. Outside a batch the copy is final, so the deletion runs just before RaiseFlag, as it effectively did before.

The test uses no converter. A .prc file beside the .doc stands for the conversion result. In a batch, that .prc must still exist after queuing and be gone after Finish, with the install copy holding its content. In a second batch I remove the install folder before Finish to force a loss. I expect an error box and one not-queued entry, and both the .prc and the .doc must still be present.